The monitor popover's meter bars use their own hand-painted progress bar, with separate fill-width logic, instead of the shared design-system bar. Meters should look and behave like the app's other progress bars while keeping their rule that a meter never reads fully empty.

Right now MonitorPopover builds each meter from MonitorMeterBar, a QProgressBar subclass that paints its own track and gradient capsule. It sizes the capsule with monitorFillWidth, which clamps the fraction to 0…1, treats NaN as 0, and never goes below 2. That duplicates what a shared linear progress bar should own. I'm moving the meters onto LinearProgressBar with a kMonitorMeter metrics entry, and driving them through setTint and setFill. After that, monitorFillWidth has no callers, so its declaration and definition go away, and so does this presenter test for it.

The behaviour must not vanish with it. The shared linearProgressFillWidth test is where the clamping now lives. It should check that a plain bar draws nothing at 0, negative or NaN, and is never narrower than its height otherwise. It should also check that a meter with minimumFill 2 keeps 2 even at 0, and that 1.4 clamps to the full width.